The sources don't share one formatting style. Some files wrap long lines much wider than others, one file wraps narrower, and Qt includes sit in their own block in some places but not in others. We want every file formatted the same way, so that reformatting stops adding noise to reviews and diffs.

In this file the Qt headers (QCoreApplication, QPointer) are split from the standard headers by a blank line. Two lines are also wider than the other files now use: the std::erase_if call in Workers::start, which prunes finished tasks with waitFor(0), and the onState signature. Neither has a logic problem. They just follow a different, wider layout from the common one. The fix is to run the project's shared formatter over this file rather than edit it by hand. That merges the includes into one angle-bracket block, and it wraps those two statements at the common column limit. Nothing about thread startup, task pruning or the posting to QCoreApplication changes.

The same pass has to touch the sibling files. SendToSDView's constructor and the test's lambda get wrapped. The test's own header moves into the quoted group. The Linux volumes code gets some lines joined and some wrapped, because it was formatted narrower than the common limit. Some of the formatter's output looks odd, such as the SendToSDView call broken right after its opening parenthesis. I accept that rather than hand-tweak it, since a manual tweak would be undone on the next run. This is a pure reformat, so the existing tests should pass untouched. The useful check is probably a format-verification step that fails when a file drifts from the style.